When a JPEG has a restart interval and its scan data runs out early, decoding the rest of the frame is extremely slow. The grey fill for missing data advances only one restart interval at a time, so a truncated image that claims a gigapixel frame can take seconds. The fill should cover long stretches at once while still producing the same output.

Today JpgDecGreyRunLength caps the run at the MCUs left in the current restart interval. It returns 0 when rstLeft is 0, because a restart marker might resume the data at that MCU. That is right while data is still coming. Once JpgDecScanDataEnded reports that the scan is over, though, no marker can ever appear, and the cap only forces a round trip per interval. With a small interval on a huge frame, that becomes millions of calls. My fix is to skip the interval cap when the data has ended, so the run can reach across intervals, limited only by the row and by limit. I prefer this to reworking the restart handling, because the length check is the only place that makes the run stop at interval boundaries.

JpgDecGreyRun then has to keep the restart countdown consistent. Today it subtracts count from rstLeft as an int and assumes the run never crosses an interval, which is no longer true. Each restart that finds no marker starts the count again, so the new rstLeft should be (rstLeft − count) reduced modulo rstInterval into 0..rstInterval−1. I need to do this in int64 before narrowing back to int, since count can be larger than an int can hold. The case where the run ends exactly on a boundary should leave rstLeft at 0, the same as stepping MCU by MCU would. A test should decode a truncated scan with a restart interval and check two things: it finishes quickly, and its output matches what stepping one MCU at a time produces, including rows that end mid-interval.